With the sandbox on, the first web page still waits for the browser engine to start a second zygote, the one for helpers that sandbox themselves. Nothing in this program forks from it, but it costs a whole process start and CPU time before the first page shows. Starting that page should not pay for it.

Today engineSwitches adds "--no-zygote" only when the sandbox is off, or when the user already passed "--no-sandbox". With the sandbox on it adds nothing, so the engine starts both zygotes. The pages' zygote belongs to the sandbox and has to stay. The unsandboxed one serves helpers that sandbox themselves. In this program the network and GPU services run in-process and the audio service starts directly, so probably nothing ever forks from that zygote. A helper that would have come from it starts directly instead, under the same sandbox. So in the sandboxed branch I add "--no-unsandboxed-zygote", unless the user's words already contain "--no-zygote". With no zygote at all the switch means nothing and I should not add it. If the user already gave "--no-unsandboxed-zygote", I assume add() leaves it alone. That needs checking.

The switch table tests need the new expected strings. They also need cases where the user already gave "--no-unsandboxed-zygote" or gave "--no-zygote". The help-window start test should check that "--no-unsandboxed-zygote" is present exactly when the sandbox is on. The startup benchmark can also measure the processor time of the whole process tree, so the saving shows up there.